The workspace layer is worded in macOS terms: it asks for an app's "bundle identifier" and launches apps by hard-coded macOS names and paths such as "System Preferences", "Notes" and the Music app path. We want platform-neutral application identity and launching so other backends can fit behind the same interface.

Today the workspace interface exposes bundleIdentifierAtPath, and callers such as openApplication use that string to look up running applications, unhide them and activate them. GestureDispatch also launches apps with literal names like "System Preferences" and "Notes", and with a Music path constant. That ties the shared gesture logic to macOS naming, which is wrong on any other platform and stale even on newer macOS. I'm renaming the query to applicationIdAtPath. The result stays an optional string, and the empty-or-missing guard in openApplication keeps working. Hard-coded launches move to a well-known-application enum that the platform resolves. I'm choosing that over keeping strings and mapping them per platform, because the enum makes the set of apps explicit. VLLetterAction now takes the platform and not just defaults, and VLIsForegroundBrowser now takes the platform as well as the application. Each backend and the simulator need the renamed method. In the script fixture test, I only switch the call to applicationIdAtPath. The test still checks that an installed Music.app at its path returns "com.apple.Music".